The terminal core currently builds and owns the script runner, macro session and help documents, even though those features sit above it and call back into it. That tangles the core with the features built on it. The terminal should hold only the port, transcript and log work, with those higher features owned one level up, and its behaviour otherwise unchanged.

Today Terminal's constructor creates the ScriptRunner, MacroSession and HelpDocuments alongside CommandSender, ResponseReader and LogControl, handing each a reference back to itself. Callers reach them through accessors such as help() and macros(). The window uses this to set the document opener, and MacroManager uses it to call DoneMacro and CVMacroHelp. So Terminal includes headers from the about, macros and script areas and depends on everything that depends on it. I'll drop those three members and includes so Terminal keeps only the port-facing helpers. An owner above it, which the window now receives instead of a bare Terminal, holds the features. MacroManager then signals finished() rather than calling the macro session, and asks its own help object for help. The tests that build frmTerminal need to pass the session too.

While I'm in Show_Info, the per-character loop that maps anything above 0xFF to '?' does what toLatin1() already does. So I'll use that and keep the comment describing the behaviour. A test should pin down that a character outside Latin-1 still reaches the pending log as '?', and that the transcript text is unaffected.